The group append on the data file is a loose set of members spread across the file's public face: write, prepare, count, shorten, drop, the kept count and data, and the keep-tail switch. The wanted outcome is one group object that callers reach through `Group()`. The compile-time checks that sort types by what they can do must keep recognising group access under that new shape.

These concepts classify a type by what its interface exposes. `KeepsGroupTails`, `ShortensGroups`, `AppendsGroups` and `ReadsGroups` currently probe `SetKeepsGroupTail`, `ShortenGroup`, `DropGroup`, `WriteGroup`, `PrepareGroup`, `UnprepareGroup`, `CountGroup`, `GroupCount` and `GroupData` directly on `t`. Once `TDatFile` hands all of this to a group object behind `Group()`, those names leave its public face. `PrepareGroup` and `UnprepareGroup` stay on the file only as private virtual hooks for the block's side. The danger is that a requires-expression does not fail to compile when a member is missing or private. It just turns false, so every group concept but `SettlesGroups` would quietly become false for the file, and whatever depends on them would stop checking group access without any error.

I keep each concept's meaning and change only its expressions, so they reach through `t.Group()`: `SetKeepsTail`, `Shorten`, `Drop`, `Write`, `Prepare`, `Unprepare`, `Count`, `Records`, `Data`. `SettlesGroups` stays on `Settle()` because that remains the file's own member. A test should assert that each of these concepts still holds for `TDatFile`, so that a later rename fails loudly. The other call sites, such as the import group and the existing tests, move to the same `Group()` form.